When a CRS3000 register sends a PLU with "Gift" above 3, or a coupon number beyond what its memory allocation holds, the program refuses it on receive or import. Such a record should instead come back byte for byte. A user typing those values should still be refused.

Right now the PLU's FieldRules holds three kinds of limit: "PluCode" up to kLastPluCode, "Gift" up to 3, and the coupon bounds taken from RegisterAllocation. These rules appear to guard everything, including what the register itself sent. That doesn't fit. A PluCode above 998999 really can't be carried, because the codes above it belong to the look-ups. Gift 45 or coupon 99 can sit in the record, though, and should round-trip. The coupon table is probably moving the same way, to a TypingRules override of its own.

So I keep only "PluCode" in FieldRules and move "Gift" and the coupon rules into a TypingRules override. I keep the same allocation lookup: when neither the logon nor the Memory Allocation table is known, the field's place is used. The tests should pin down three things. A received PLU with Gift 45 and Coupon3 99 must import and send back unchanged. Typing Gift 4 must give "Max Value is 3". Typing Coupon1 51 must still report the 50-coupon allocation.